When the HTML import dialog loads links from a new file, it fills its rows by its own route. It does not update the path the dialog remembers, so dialog state and list contents can disagree. Loading a file should behave exactly like the dialog's normal load.

Right now `LoadRows` reads `m_strPath` through `ReadLinks` only when `m_bRead` is false, then adds a row for each entry in `m_links`. `LoadLinks` clears the list and calls `ReadLinks(path)` directly, then repeats the same row loop. It never touches `m_strPath` or `m_bRead`, so the dialog keeps naming the old file while showing the new one's links. Anything that later relies on those two members would act on stale state.

Rather than patch `LoadLinks` to set the members and keep its own loop, I'll have it record the path, mark the file unread and call `LoadRows`. That leaves one place that reads and fills. A short comment in `LoadRows` will explain why it may need to read at all. I still need to check whether `ReadLinks` resets `m_links` and sets `m_bRead`, so a reload doesn't append to the old links or read twice. A test should load two different files in turn and expect only the second file's links.